The step budget that bounds script runs is hard to keep correct. The interpreter loop keeps its own copy of the count and has to write it back and reload it around every call that might run script code. Nested runs such as default properties, Eval and host callbacks only see the true count if every such place remembers to sync it. Accounting should be exact however execution nests, with the same step-limit error and the same rule that On Error Resume Next does not catch it. Separately, appending to a string variable should not reserve a hidden slot when nothing in the expression can change the variable.

Today Execute copies m_stepsLeft into a local `steps` and decrements that. The `leave` and `resume` lambdas store and reload it, and ResolveValues takes and returns the count so the loop can keep it in a register. Every re-entry point is a chance to lose or double-count steps. Recover also decrements the member directly. I'll drop the register copy and make `tick` decrement m_stepsLeft itself. Making the field a signed int64 lets one pre-decrement test against zero serve both `tick` and Recover; a negative value means the budget is spent. The throw moves into a cold, noreturn StepLimitReached so the hot path stays small. `leave`/`resume` then only handle the pc and the frame, and ResolveValues returns nothing. Run has to clamp maxSteps to the int64 maximum when it seeds the budget, since Limits holds it as unsigned. With the extra state gone, FastCompare's kFast template parameter no longer earns its keep, so the whole-number shortcut becomes unconditional.

For appends, CompileAppend already requires every operand but the last to be quiet. The last operand is the first one evaluated, since operands compile in reverse. If it is quiet too, nothing can change the variable, so AppendStart and its temp are skipped and AppendTo gets -1 in c. The AppendTo handler needs checking so it reads the variable itself when c is -1. The cold helper becomes AppendedTo and takes the earlier value by value. It resolves each operand and concatenates it in a single pass, which probably changes when later default properties run relative to concatenation errors.

Tests should pin down several cases. A loop hitting the limit must raise the step error even under On Error Resume Next, and steps spent inside default-property calls must count. A huge maxSteps must not wrap. An append whose first-evaluated operand reassigns the variable must still use the earlier value.